When a package record is damaged, the player still starts the game with no record. It then asks for and sends comments and sounds under the digest of an empty record, which is a pool that every broken package shares. Damaged packages should instead be reported as damaged and not play at all.

In OpenRecord, plain records already report a copy failure. The package branch calls PreparePackage and ignores what it returns, so execution goes on to set m_strRecordFile to the workspace main.mhw and plays it. If the package gave no record, the game starts empty and the comment service is keyed by the MD5 of nothing. PreparePackage's result carries a holdsRecord field. I'll check that field, show "录像文件已损坏，无法打开", and return 1 before anything else runs. The check has to be on holdsRecord, not on a plain failure flag. A package that extracts cleanly but has no main.mhw is just as empty as one that fails to extract.

A test should cover the damaged cases. These are a non-archive, a truncated archive, a wrong password, an archive with no record inside, and an archive with too many entries. For each one, the test should check that the message box appears, that no new game starts, and that the user's file stays unchanged. It should then open a good package afterward and check that its comments are requested. It should also check that no request ever carried the empty-input MD5.